Several test files contain unbraced single-statement loop and if/else bodies around gtest assertion macros such as EXPECT_EQ and EXPECT_STREQ. These should be braced consistently. Since those macros expand to multi-line constructs, an unbraced if/else around them is fragile, can trigger dangling-else compiler warnings, and makes later edits to the loop bodies error-prone.

Right now the edit-distance test iterates over its case table with a bare `for (const Case &c : cases)` followed by a single EXPECT_EQ. The closest-string checks then pick between EXPECT_STREQ and EXPECT_EQ with a bare if/else. gtest's EXPECT_* macros are probably built on an internal if/else themselves, so an unbraced `if (c.want) EXPECT_STREQ(...) else EXPECT_EQ(...)` is exactly the shape compilers warn about as an ambiguous else. It is also the shape a reader can misread. Adding braces to every such body removes the ambiguity without changing which assertion runs in which branch.

The same pattern shows up in the filename-hash, symtab, approx-sqrt, event-path, demangle-oracle and allocation tests, so I brace those too rather than fixing one file. Reworking the tests into a different structure, such as parameterised tests, would be out of scope. This is purely mechanical and needs no new test. The check is that the suite still builds cleanly with warnings enabled and every case still reports the same outcome, including the nullptr branches in find_closest_string and expect_quick_search_agrees.